When a batch run uses a non-default profile, the lines it writes for inputs that could not be assessed (timeouts, clone or pipeline errors) do not say which profile they were meant for. A later summary of mixed results therefore cannot count those failures with the right profile, and they fall in with the default. Failure lines should carry the profile, just as assessed lines can.

In `assess_input`, a successful assessment becomes a line through `assessment_line`, and that line probably carries the profile the `Assessment` was run with. Both catch branches, for `TimeoutError` and for any other `std::exception`, call `failure_line` instead. That line holds only the input, schema, version, timestamp and an errors array, so it has no profile. The summary reader is being changed to pick each line's profile from a "profile" field and to fall back to the profile it was given otherwise. Without the field, a failure from a non-default run would be filed under that fallback and counted in the wrong part of a multi-profile summary.

I'll work out the profile name at the top of `assess_input`, before the try, so both catch branches can use it. The rule is `options.assess.profile->name` when a profile is set, else `fair4rs_profile().name`. That matches what the pipeline itself defaults to, so a failure is counted exactly where its success would have been. `failure_line` takes it as a `std::string_view` and always writes it as a string. I don't derive it from the exception because the failure may happen before any assessment exists. A test should run a batch with a non-default profile where one input fails, then check that the failure line names that profile and that the summary lists the failure under it. A second check with no profile should get the default name.